Batch runs need new ways to size pictures: a fixed height, a long side, a fit-inside box, or an exact size. These are meant to be exclusive, but combinations such as a height together with a box, or an exact size together with the square canvas, are not rejected before a run starts. Such combinations should be refused up front with a clear message instead of producing pictures sized in surprising ways.

Right now the batch run's start checks only refuse PNG output with a size cap, and then it moves on to InputChecks. The extras now carry height, long_side, box and size. SizeRuleOf quietly picks the first one present and ignores the rest, and it skips square when an exact size is set. So a conflicting request would run without complaint. The new size_rule code already has SizeConflict, which returns a non-empty reason when more than one sizing choice is set or when size and square are both on. I call it right after the PNG check, show its text as an error notice, and return, the same way the PNG check does. That keeps the rules in one place rather than repeating the counting here.

The command line has its own check that rejects --width alongside the other sizes. That check runs before this path, so the two don't overlap. The window's width is not part of SizeConflict, because the operations' sizes replace it. A test should cover four cases: each pair of choices is refused, size with square is refused, a single choice passes, and the run stops before any input is checked.